`gaugectl show FILE.gag` only prints a gauge parameter record as human-readable text plus the packet in hex. Scripts and other tools that want to inspect a record have to scrape that text. The wording is meant for people and may change, and choices without a name are hard to tell apart from ones that were never set.

I'd like `show` to accept `--json` and print the record as a single JSON object instead. It should include the file name, the record's bytes and the packet in hex, and every choice both as its number and in words. Missing values should appear as null. The checks, the 24 V notice and the exit statuses should stay as they are.

Today `runShow` parses the arguments and takes the single file name through `argumentBytes`. It then calls `loadRecord` with a fresh `GaugeSetup` and returns `ExitUsage` if the record is refused. After that it writes each choice in words through `chosen` and prints the packet. `loadRecord` only serves as a pass/fail test here, so the raw record bytes never reach `runShow`. For JSON output I want the bytes as read from disk, not just the packet rebuilt from the configuration. That means `loadRecord` has to hand them back, probably as a `std::optional<gauge::Record>`. I still need to look at what it returns now and at any other callers.

I could pipe the existing text through some formatter, but that would bind the JSON to wording meant for people. Instead I'll build the object straight from `GaugeSetup`. Each choice gets an `index` from `setup.selected` and a `name` from `gauge::optionName` for the configured gauge type. Where the selection is `gauge::NotChosen`, both are null. Where there is an index but the window offers no name (an empty string_view), only `name` is null. This keeps the unset case and the unnamed case apart, which the text output cannot really do. The gauge type gets its own object with its numeric `code` and the `menuName` from `gaugeTypeInfo`. I'm dereferencing that pointer on the assumption that any restored configuration has a known type. I should confirm this, because a null there would crash.

The keys are snake_case and fixed: `record`, `record_bytes`, `choices`, `packet`. Inside `choices` they are `gauge_type`, `supply_voltage`, `unit`, `sender`, `minimum_alarm`, `maximum_alarm`, `blinking_alarm`, `alarm_output` and `contact`, matching the `Choice` values used in text mode. The file name goes through `json::name` because `argumentBytes` yields raw bytes that may not be valid UTF-8. Free text goes through `json::text`, and byte sequences go through `json::hex`. `json::line` puts the object out as a single line. The `ports` command is getting a `--json` in the same style, so these helpers belong in a shared header rather than in this file.

The JSON branch runs only after a successful load. A refused record still exits with `ExitUsage` and prints nothing to stdout, and the 24 V notice still goes to stderr. Stdout therefore holds only the object. The option is registered on the `QCommandLineParser` with an empty description because the usage text documents it. I'll update `Usage` to show `[--json]` with a short description of what gets printed. The branch returns `ExitSuccess` after `fputs`. The usage promises status 1 when output cannot be written, so I still need to check where that is detected for the text path and make sure the JSON path is covered the same way.

Beyond this command, `JsonText.h` has to provide `text`, `name`, `hex` and `line`, and `loadRecord`'s signature and its callers have to follow the new return type.

Tests should pin down the following:
- The exact key set and nesting for a known record.
- That `packet` equals the hex the text mode prints.
- That `record_bytes` equals the file contents.
- That an unselected choice gives null for both `index` and `name`.
- That a selected but unnamed option gives a number with a null name.
- That a refused record exits 2 with empty stdout.
- That a non-UTF-8 file name still yields a valid JSON object.